When a new Sorvex login is checked from the Preferences dialog, the check makes several requests in a row. If the server hangs and the user presses Cancel in the waiting window, only that one request stops. The next request starts a fresh wait, and message boxes may follow saying the server cannot be reached or the version could not be read. One Cancel should end the whole check quietly. The dialog keeps its text and nothing is saved.

Today testServer() does the following when the user name or password differs from the stored one. It logs out any old session, then calls modGlobal_SorvexLogin, modGlobal_CheckSessionPermitted, modGlobal_ProbeGetErrorScript, modGlobal_GetServerVersion and modGlobal_GetServerParameters in turn. Each of these waits on its own. A Cancel therefore ends only the request it lands in, and the chain carries on. A failed probe or version fetch also calls stop() with "Cannot connect to Sorvex server at …" or versionMessage(), so the user gets a box for something they chose to abandon.

I want one scope object, ServerGiveUp, that lives across the whole new-login sequence. Once a Cancel lands in any of its waits, the requests after it fail at once with no wait shown. The object also reports givenUp(). I place it after the early return for unchanged credentials, so it covers the logout of the old session too. After a login that returns true, I still check givenUp() so the check does not go on. Before calling stop() on the probe and version failures, I check givenUp() so those boxes stay silent. Gating each caller is simpler and more local than threading a cancel flag through every helper's signature. The same scope probably fits other multi-request paths, such as fetching the owner list for a new task.

A test should cover three cases. The first is a silent server, where Cancel comes during the logout of the old login. The second is a server that holds only the permission request. The third is one that holds a document fetched again after a quiet try. In each case exactly one wait is cancelled, no second wait shows for the silent server, no boxes appear, the user name stays, settings are unchanged and TimeOut is untouched. The test helper needs a way to cancel only the first wait.